During an upgrade, the console front end shows nothing of the install's progress screen, because it has no way to display it. Users running in a terminal should see the heading, the stage and the changing values while the upgrade runs.

The Frontend base is gaining a pair of virtuals: one to show or redraw the upgrade's progress screen from an InstallScreenDesc, and one to close it. Both default to doing nothing, so ConsoleFrontend today silently drops the screen. In the console, redrawing in place is awkward. Instead, I print one line per refresh and let the terminal keep the run's history. That line holds the first value, then the label/value pairs at indices 4, 2 and 3. The heading and stage are printed only before the first line after the screen opens, so I need a screen_shown_ flag on the class, and closing the screen clears it.

The line indexes labels and values directly, so it assumes the desc carries at least five entries. I should probably check how the upgrade code fills the desc. The script and Win32 front ends need their own overrides too. A test should pin down that the heading appears once per open screen, that it appears again after a close and reopen, and what each refresh line contains.